The testbed's description of a geometry to build is called `GeometrySpec`, and its functions take a `spec` argument. That name reads like an expected result or a specification to check against, when it is only the ingredients handed to the builder: counts, which arrays to include, flags, a seed and the skinned setting. As more testbed helpers for inspecting and damaging geometries are added, the word is getting confusing. Rename the type to `GeometryRecipe` everywhere tests use it. Building behaves exactly as before; only the name and the wording around it change.

Today `GeometrySpec` holds vertex and triangle counts, the texture-set count, whether normals and prelit colours are wanted, the material count, raw flags, a seed and the skinned setting. `formatOf` turns it into the create format. It starts from `flags`, ORs in the normals and prelit bits, adds `kGeoTexturedOne` for exactly one set or `kGeoTexturedMany` for more, and shifts the set count into place with `kGeoTexSetShift`. `buildGeometry` creates the geometry, fills the vertices from the seed, sets the triangles unless there are no vertices or no materials, unlocks it, destroys it and returns null if any step fails, and then applies `setSkinned`. None of this logic is wrong. The problem is only the name.

I could keep `GeometrySpec` as an alias next to the new name so existing call sites keep compiling. I would rather not, because then both names live on and the ambiguity stays. The type is used only inside the test tree, so renaming every user at once is cheap. The compiler will flag any use I miss. I'll also rename the parameters and locals from `spec` to `recipe`, in `fillVertices`, `formatOf` and both `buildGeometry` overloads, and update the header comment that says "the spec asks for". A half-rename would just spread the old word around.

The callers have to change with it. The clone tests use `richSpec`, `withSets`, the `FlagsCase` member and the locals in `FlagsOfTheCopy`. The guard tests use `fullSpec`, the `Built` constructor and `GeometrySpec{}` for the bare case. Those helper names should become "recipe" too. Rewrapping some of the long lambdas in the flags table to fit the line limit is fine while I'm there. The guard tests are also moving from the `core_test` record helpers to the testbed damage helpers (`GeometryField`, `fieldSlot`, `writePointer`). That move is part of why "spec" is getting crowded, and those files need updating in step.

Behaviour must stay identical. No new test is needed. The existing cases already fix the expected create formats, for example `0x02 | 0x80 | (2u << 16)` for two sets and `0x02 | 0x04 | (1u << 16)` for one. If they pass unchanged and the tree compiles with no trace of the old name, the rename is complete.